The BIFF8 code only writes workbooks and cannot read existing .xls files back. We want to import BIFF8 sheets, including text, numbers, booleans, errors and formula results, and to detect encrypted files. Users need to open legacy Excel files, not only export them.

Today the RecordType enum in Sheet::Biff8 only covers what the writer emits: BOF, EOF, WINDOW2, BLANK and the other writer records. A reader meets many record kinds the writer never produces. Cell text can come as LABEL (0x0204) or RSTRING (0x00D6) as well as the shared-string path. Numbers come compressed as RK (0x027E) or packed as MULRK (0x00BD), and empty ranges as MULBLANK (0x00BE). Booleans and errors come as BOOLERR (0x0205). FORMULA (0x0006) is followed by a STRING record (0x0207) when the cached result is text. FORMAT (0x041E) is needed to tell dates from numbers, and FILEPASS (0x002F) marks an encrypted stream that the reader should refuse.

I am adding these ids to the same enum rather than making a separate reader enum, so that both directions share one set of names. I also reword the enum comment to say it serves the writer and the reader. The reader's dispatch still needs to be written. Tests should cover each record kind, most of all MULRK spans, FORMULA followed by STRING, and rejection when FILEPASS is present.